When the client reads a profile or list, it accepts whatever sits at the path. A FIFO hangs it, a device or a huge file is read without limit, and symbolic links are always followed. The client may run as root in a folder owned by the user. Reads should take only a regular file of bounded size, with links refusable where needed, and fail with a clear error naming the file.

Today the INI reader's readBytes opens the path with only O_RDONLY | O_CLOEXEC. Opening a FIFO therefore blocks. It only turns away directories (EISDIR), so a device or other special file is read to EOF with no cap. A regular file is read whole, however large. Every failure path also has to close the descriptor by hand. The data folder and the daemon start need the same kind of read, so I want one reader next to replaceFile and createFile rather than more copies of this one.

The shared readFile opens with O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW when the caller passes Links::Refuse. ELOOP in that mode becomes "is a symbolic link". It then fstats the open descriptor and refuses anything that is not S_ISREG. A directory keeps its "Is a directory" wording. Any size over maxBytes (64 MiB by default) is refused. The read loop checks the limit again, because the file can grow while it is being read. ENOENT and ENOTDIR still mean no file and return std::nullopt, which IniFile treats the way it treated false before. I'll switch the write helpers to UniqueFd as well, so every exit path closes the descriptor.

Tests should cover these cases:
- a missing file gives nullopt;
- a FIFO gives an error at once, without blocking;
- a directory gives its error text;
- a symlink is followed by default and refused with Links::Refuse;
- a file over a small maxBytes is rejected.